Starting the application stalls while the settings store's key is derived: tens of milliseconds of PBKDF2 run on the main thread at the first store read, after the window system and instance checks are already done. That computation depends only on the settings file's salt and the deployment's password, so it should overlap with the rest of start-up. Start-up should get faster. Nothing else should change: a missing file, or any failure in that early work, must behave exactly as it does today.

Today `run()` does its steps in order. It builds the `QApplication`, sets the application name and other details, takes the `InstanceGuard`, and only then calls `Module1::PrepareSettings`. The first store read inside that call derives the file key, so the derivation sits fully on the critical path. It is pure computation over the file's salt, and a second core is idle at that point. So I want to start it with `std::async(std::launch::async, ...)` right before `ServiceBrowser::PrepareProcess()` and `QApplication` construction, then collect it with `derivation.get()` just before `PrepareSettings`. `Module1::Detail::RememberDerivedKey` will seed the cache. The worker can't use `programDir`, because that value probably only comes into being later, so it resolves the folder from `/proc/self/exe` by itself. It also loads the deployment password separately. The worker catches any `std::exception` and returns an empty `DerivedKey`, so a failure costs only the time and the normal read derives the key again. I'll log the elapsed time once the key is in hand.

Edge cases need some care. If `tryAcquire` fails, we return 0 without calling `get()`. The future from `std::async` then blocks in its destructor until the worker finishes, which is a brief, acceptable wait. On first run there is no file, and `DeriveFileKey` yields an empty `raw`. I still need to check that `RememberDerivedKey` ignores an empty key rather than caching it. The test should derive the key on a worker thread and hand it back. It should then show that a read and a write leave `KeyDerivations()` unchanged, and that a missing file gives an empty key.